The screenshot program for the configuration editor no longer builds. The main window, its pages and the job, watched-folder, timer and schedule-field dialogs have been renamed and moved to new places. Their controls are no longer open for outside code to reach into. The program still uses the old classes, old headers and public members. It still fills some dialogs from list display texts or by hand. It should again produce the same set of screenshots from the sample configuration, going through the editor's current interface, so the documentation images can be regenerated.

Today the shooting code reaches straight into the main form's members. It walks form.PageControl1 and clicks the first row of form.SyncPage->PageView. For pages one to three it picks one of TimerPage, ImportPage or MftpPage. It fills the watched-folder dialog by setting SettingName and FolderName and building the entry lines through TAddSyncCfgItemForm::entryLine. It loads the timer dialog through the page's LoadTimerDialog and drives the field editor through fieldEditor(), ResetEditor and LoadDisplayText. It rebuilds the MFTP dialog from the texts of the list's first row. None of those names survive the reorganisation, and the members are no longer reachable, so the whole file has to move to the new interface.

I want the tool to touch the window the way the GUI tests now do. That means two things: loading each dialog from a model item, and finding controls by their object names. The tests already reach widgets with a child<> helper on names like "PageControl1", "TimerItemsView" and "Button2". I'll add the same small template here rather than ask for accessors on the production classes. Accessors would widen an interface that was just narrowed only to serve a documentation tool. The object names are already relied on by the tests, so they are a stable enough handle.

Dialogs get loaded from the model instead of from what a list shows. The watched-folder dialog takes form.model().Folders.at(0). The import and MFTP dialogs take the first entry of ImportJobs and MftpJobs. The timer dialog takes the job at min(2, size − 1) of TimerJobs, guarded by an empty check that reports "the sample has no timer job". The MFTP guard becomes a check on MftpJobs rather than on the list model's row count. That is equivalent only if the page lists every job, which I believe it does. Loading from the item also removes the old round trip through display texts, which could differ from the stored values.

For the schedule field dialog I'll find it as a child of the timer dialog. I'll load it with the hours field and the second part of the split schedule, then set ManyValuesBtn, IntervalBtn, StartValue 20, EndValue 22 and click PutInBtn by name. Several points need a look. The editor has to exist as a child once the dialog is shown, not be created lazily on demand. The split has to yield at least two parts, or the index goes out of bounds. The old explicit HourEnter call goes away, and I'm counting on focusing the "Hour" line edit with TabFocusReason to make that field current. That needs checking against the dialog, or the timer screenshot may lose its highlighted field.

The page loop uses a table of the first list on each page: PageView, TimerItemsView, ImportItemsView and MFTPItemsView. It clicks row 0 only for indexes inside that table, so later pages are shot as they open. The confirmation step no longer names the error-log page. It switches to the last tab and clicks DelErrorLogBtn by name, which assumes the error log stays the last tab; I should confirm the tab order. In main, the windows become MainWindow and FormActivate becomes activate(). The locked-file and hand-edited flows otherwise stay as they are.

The check is the tool's own run on the sample configuration. Every page image and every dialog and box image should come out. None of the fail messages should fire: no missing timer, import or MFTP job, no view-only copy, and no missing confirmation, notice or question box. A missing object name would surface as a null pointer, so the first run should be watched for that too.